The group tree has two problems that depend on whether the extra columns (do-by, priority and so on) are shown. When the columns are off, overdue items still get the overdue colouring and description, even though the tree should look the way it always did, with plain titles. When the columns are on and the window is narrow, the title column is squeezed to almost nothing, because it only gets whatever room the other columns leave. Wanted: plain titles when the columns are off. With the columns on, titles keep enough room to read a few words, and a narrow window scrolls sideways instead.

Right now the title column is set to QHeaderView::Stretch, so it gets whatever width remains after the other columns. With the columns off that is the whole viewport, which is correct. With them on in a narrow window, the remainder can drop toward zero and the titles vanish. The test fixture hides this by sizing the view to 640 wide with a comment about room for the labels. Separately, the free function IsOverdue in the model takes no account of the column setting, so ForegroundRole and the "Overdue" AccessibleDescriptionRole are still applied when the tree is meant to be plain.

For the width, stretch mode cannot enforce a floor, so I plan to drop it and size the title column myself. The width is the viewport minus the visible extra columns. When the header is shown, it is raised to at least MinTitleChars average character widths, so a narrow window gets a horizontal scrollbar. This sizing has to run on resizeEvent, on sectionResized (when the user drags another column), and at the end of ApplyListSettings, since hiding or showing columns changes the available room. When the title column is already at the right width, setColumnWidth must be skipped. Otherwise the sectionResized connection would feed back into itself.

For the colouring, I move IsOverdue into CGroupTreeModel as a member that also checks a marked flag, which defaults to true. ApplyListSettings sets the flag from the columns setting. When it changes, the model emits dataChanged for each group's item rows across all columns, for the foreground and accessible description roles, so the views repaint. A group with no items has no rows to report and is skipped.

The tests should use a narrow 300-wide window so that the width floor is actually in play. The columns-off test then uses a fake clock an hour past Noon and an item due at Noon. It checks that the item has no foreground colour while the columns are off, and that the "Overdue" description comes back once the columns are turned on again.